The case-file opening test reaches the window's unit lists and balance-mode list as direct members of the gas window. The window's input rows are being regrouped so that each box travels with its own unit list, and those lists stop being plain members the test can point at. The test must still check every saved setting against the list it belongs to, in the same file order, without depending on how the window stores its controls. Saved case files rely on that order, so the check must keep working.

Today the test keeps a table of pointers to frmgas members in file order: cmbtemp, cmdsite, cmdpress1, then Combo1, Combo2, Combo3, Combo6, Combo7, Combo8, Combo4, Combo5, Combo11, Combo12, Combo13, Combo9, Combo10, then balancetype. It uses the table in two places. acceptable() decides whether each setting piece after the kFields composition pieces is a whole number below that list's item count. openCase() checks that each list's listIndex() matches the parsed piece and reports a finding with the list's name() when it does not. kSettings is the table's size plus one, the extra one being the generator check box, which the test still reads as f.Check1. Once the rows own their lists, pointers to members of type ComboBox frmgas::* no longer compile, so the table has to change.

The window can look up a control by name through findControl, and other tests are moving to name lookup for the same reason. So I turn the table into the same seventeen names as strings, in the same order, and add a small settingList(f, k) helper that looks the name up and casts the result to a ComboBox. I prefer this to rebuilding the order from the window's own row list, the way the case-file code does with fieldBoxes. If the test took its order from the code under test, a reordering in that code would pass unnoticed, and saved files depend on this order never changing. Spelling the order out here keeps it an independent statement.

Because the lookup is by name, every string must match the control's name exactly. The table's size and order stay as they are, so kSettings and the piece offsets do not move. Both uses switch to the helper and otherwise behave as before: the item-count bound, the listIndex comparison, and the finding text with the list's name. A test run then needs to confirm that a valid saved case still opens with every list on its setting, and that an out-of-range setting is still refused.